When a share link fails to resolve because the cloud service demands a login, the result box shows only the general failure text. Users get no hint that they can sign in from the window itself. The window is also getting a "登录网盘账号..." item in its menus. A login-demand failure should therefore say where in the window to sign in, so users can act on it instead of giving up.

Today ResolveRun writes FailureText(resolution) into RealAddressBox in two places. The first is appended after the partial results when a walk is cut short by too many files. The second is the whole text when nothing could be shown. That text is shared with other callers and describes only the failure. Nothing in it points to the new sign-in entry, which lives in the system menu and the context menu on Win32 and in a right-click popup in the FLTK window. A sign-in hint only makes sense where such a menu exists, so I won't put it into FailureText itself. I'll wrap it in a local helper in this file. The helper appends kWindowSignInHint only when resolution.serviceError is set and IsLoginDemand says it is a login demand. Other failures keep exactly today's text.

Both FailureText call sites must use the wrapper, or a login demand hit during a truncated walk would lose the hint. The "解析失败" fallback stays as it is, since it covers a box that reads back empty although non-empty results were written, not a service error. I still need to check that login_command.h provides kWindowSignInHint and that service_errors.h provides IsLoginDemand. Tests should pin three things. A login-demand error gets the hint in both the full-failure and the truncated-walk paths. Other service errors, and a missing serviceError, leave the text unchanged.